The LUT apply header exposes too much and ties too many things together. It defines its own float RGBA image struct on top of OFX types, so the apply code can't be used or tested apart from the plugin API. It has its own kernel enum and CPU detection, separate from the kernel sets that the statistics and lattice builders use. The caller passes a bool plus four doubles for the blend. Apply should take the same image and kernel-set vocabulary as the rest of the engine. The blend weights should be settled once per render. A missing lattice should simply mean "clamp only".

Today the header declares an ImageDesc struct built on OfxRectI and a private ApplyKernel enum with Literal, Avx2 and Avx512. It also declares applyKernelSupported and bestApplyKernel for its own CPU checks. Apply itself comes in two entry points, applyLUT and applyLUTWith. Both take a LUT3D reference, a useLut flag and four strength doubles. So the kernels probably rebuild the per-channel mixes from doubles on every call. Tests and benchmarks carry a LUT reference even when useLut is false. The fuzz harness and benchmark each have to know about two different ways of picking an ISA.

I want one applyLUT that takes the shared ImageView and Rect from the render image header and the KernelSet from the cpu features header. Callers then check support with supports(detectCpu(), …) just as they do for the statistics and builders. The useLut flag plus reference becomes a nullable LUT3D pointer. The comment will say that null, or a lattice without storage, yields the clamped Source. The strength arguments collapse into a small ChannelMixes value that channelMixes forms in double and rounds to float once. It also stores the complement 1.0f − mix, so every kernel set reads exactly the same float weights. That keeps bit-identity easy to hold. An alternative is to keep the doubles and convert inside each kernel, but then every kernel would have to round the same way, and that invites drift.

Callers must move to the new names. The benchmark's Frame and the unit test's Row change to build ImageView through floatRGBA, and they call applyLUT with a KernelSet. The Generic kernel set takes the place of Literal. The `fast` benchmark entry needs another way to pick the best kernel set, which still needs a look. Tests should pin two things. Every supported kernel set must match Generic bit for bit, both with a lattice and with nullptr. Window pixels outside Source must still come out transparent black.